When zenity is missing, the English problem message just says "zenity is not installed". The Russian text, by its grammar, refers to zenity as a program. The English wording should read "zenity program is not installed" so both languages say the same thing and users know zenity is a program they can install.

The EveryKindInTheUsersLanguage test in ProblemWords pairs each ProblemKind with an English and a Russian fragment. For NoDialogTool it currently expects "zenity is not installed" and "zenity не установлена". The feminine "установлена" probably agrees with an implied "программа", so the Russian already speaks of a program and the English does not. I am rewording the English message in the place that builds the problem text. That place still needs a look, since the words for each kind live there, not in the test. Adding "program" keeps zenity as the leading word and mirrors the Russian. I am not rewriting the Russian.

The test should pin down the new fragment "zenity program is not installed" for English, and "zenity не установлена" for Russian, which stays the same. The new English fragment is not a substring of the old text, so the test fails if the message is left unchanged. The other kinds in the table (NoOpener, OpenerFailed, DialogToolFailed with and without EIO, TrashNoHome) keep their current expectations.